Each benchmark program parses its own command line: design sizes in buttons plus a --reps=N override. The copies have already drifted in shape. One returns a struct, another returns sizes and fills reps through an out-parameter. All benchmark programs should accept the same arguments with the same defaults, from one shared implementation, so that a later fix reaches every one of them.

In this file, an anonymous-namespace `COptions` and `OptionsFrom` read argv. Any argument starting with "--reps=" sets `nReps` to at least 1. Any other argument that `tb::AtoI` turns into a positive integer is taken as a size. If no sizes are given, the list falls back to 10, 100, 1000 and 10000. A zero `nReps` means the repetition count is chosen by size. The file benchmark has the same loop as `SizesFrom`, which takes an `int&`. The logic is duplicated, and `numfmt.h` is included only for `AtoI`.

I'll move this into the shared `tb::bench` header next to `CBenchStep`, as an inline `CBenchOptions`/`BenchOptionsFrom`. That header already serves every benchmark, so no new file or build target is needed. The struct form is the better shape to keep, since nReps travels with sizes and no out-parameter is needed. Each caller drops its local copy and its `numfmt.h` include, and the header includes it instead. The header also uses `std::max`, so I should check that it gets `<algorithm>`. I also need to check for other benchmark programs with their own copy. A test should pin down the default sizes, the clamping of --reps=0 to 1, and that non-numeric or non-positive arguments are ignored.